tickCount on POSIX reads the monotonic clock by hand through clock_gettime and a C timespec, and ignores the call's result. It should use the standard C++ steady clock and still return milliseconds since an arbitrary start, truncated to 32 bits, so callers see no difference.

Today tickCount fills a timespec from clock_gettime(CLOCK_MONOTONIC), casts its result to void, builds milliseconds from tv_sec and tv_nsec in 64 bits, and narrows that to std::uint32_t. That is C-style time handling in an otherwise C++ file, and it needs <ctime>. std::chrono::steady_clock gives the same monotonic guarantee. On the usual POSIX standard libraries it is probably backed by CLOCK_MONOTONIC, so the starting point should match; I'll record that assumption in a comment. Using duration_cast to milliseconds replaces the manual arithmetic, and <chrono> replaces <ctime>.

The wraparound is the edge case. count() is a signed 64-bit value, so I cast it to std::uint64_t and then to std::uint32_t. That keeps the current behaviour of dropping the high bits, so callers that compare ticks by unsigned subtraction still work across a wrap. A test should check that two readings never go backwards and that a short sleep moves the count forward by about that many milliseconds.